The sword emblem drawn with the title word currently lies slanting across the end of the word, running from the lower left up to a hilt at the top right. That diagonal cuts through the rows where the letters sit, so the sword crowds and covers part of the lettering. The emblem should instead sit under the end of the word like an underline: blade lying flat and pointing back along the word, hilt on the right. The rows over the letters should stay clear, apart from a small glint near the tip, so the word stays legible.

Right now SwordEmblem builds a 48 by 41 scratch canvas and draws a blade polygon running from around (4, 38) up to (34, 13). It adds a darker edge, a white highlight line, a gold crossguard near (27–41, 4–18), a leather grip reaching up toward (45, 5), and a gold pommel disc at (45, 3). The blade runs from the bottom of the box almost to the top, so it crosses the vertical band where the letters of the word sit. The glint sits at (17, 24), in the middle of that diagonal, which is also in the letter band. The fix is to change the geometry, not the structure. I keep the scratch canvas, OutlineOutside(kOutline), the blit at (0, 0) and the canvas size. I considered only moving or shortening the diagonal, but any slant still cuts through the letter rows somewhere, so the sword needs to lie horizontally.

The new layout puts the blade along rows roughly 21 to 27. The tip is at x 1 on the left and the blade widens out to x 34. A darker underside band and a white highlight line run along it. At x 34–38 a vertical gold crossguard spans rows 15 to 33 with a dark gold edge. A leather grip fills x 38–44 on the blade rows, with two darker wrap lines at x 40 and x 42. A gold pommel disc is centred at (45.5, 23.5) with radius 2.5, which reaches about x 48. I need to check that it isn't clipped too badly at the canvas edge, since the width is 48, and that the outline still draws where the disc touches the border. A single cream pixel on the guard at (35, 17) adds a little shine.

The glint moves near the tip, centred at (8, 20) just above the blade. It gets a larger gold cross around the white and cream core, and I set it from a small tuple list instead of repeated Set calls. All the pixels stay within the canvas. The caller probably positions this emblem relative to the word, so that placement still needs a look to make sure the blade lands under the letters. A rendering snapshot should pin down that the upper rows stay empty except for the glint.